A script can set a font's borders and height to any integer. Extreme values overflow the width and line-height sums, which is undefined behaviour and gives garbage layout. Character width, string width and line height should stay well defined and saturate at the integer limits.

Right now GetCharWidth adds borderW straight onto the glyph width. LineHeight adds borderH to fontH in plain int. GetStringWidth sums char widths in an int. GlyphWriter repeats both sums on its own. Once a script sets borderW to INT32_MAX, or borderH and fontH near INT32_MIN, these sums overflow. I plan to clamp each border as it is drawn to ±4096, since a border beyond a few thousand pixels looks the same anyway. That keeps the per-character width small. The string width then accumulates in int64_t and is clamped to int32 on return. LineHeight is computed in int64_t and saturates, because fontH itself is unbounded. ComputeCharWidths and GlyphWriter should use the clamped accessors too.

The test sets borderW to INT32_MAX, borderH to INT32_MIN and fontH to INT32_MIN+1, with a fixed width. It checks three things. GetCharWidth('A') should be widths['A'] + 4096. LineHeight should saturate to INT32_MIN. A 600000-character string width should saturate to INT32_MAX. It then calls OnChanged(1), so recomputing with those values is exercised too.